The periodic working-copy sweep treats text-encoding failures as a special case: it rebuilds them into a new error that names the document and keeps only the message and text offset. Every failure in the sweep should be handled the same way, with the first one passed on exactly as raised, while the remaining documents still get their working copies checked.

Right now `TMainForm::BackupFrames` calls `CheckBackup` on every frame. An `ETextEncodingError` gets its own catch, which builds a new `ETextEncodingError` starting with "The working copy of \"<url>\" was not written." and carrying only `error.what()` and `TextOffset`. Anything else is caught by `catch (...)` and kept as `std::current_exception()`. Only the first failure is kept, and the sweep keeps going either way. The rebuilt error has a different identity from the one raised. Any other information the original carried is lost. I am removing that branch and the include of `model/ETextEncodingError.h` so that `catch (...)` handles everything. Where the document and working copy get named for encoding failures still needs a look. Probably `CheckBackup` or the encoder should supply that context itself rather than the sweep.

The test in `OneFailingWorkingCopyKeepsTheSweepGoing` for an ISO-8859-1 document containing U+65E5 checks the message wording the sweep adds, so that part of the test goes. Whatever check replaces it should live wherever that context ends up. The rest of the test still checks what matters here. The sweep throws after trying every frame, and a working copy that failed keeps its earlier content.